The inbox code checks a folder once, confirming it is this user's own and not reached through a link, and then reads, claims and moves files in it by building full paths from that folder. Each of those steps resolves the whole path again. If the folder is replaced by a link or by another folder after the check, later steps act somewhere other than the folder that was checked. Reading a file, checking whether it is held for writing, and renaming it without replacing should all act in the folder that was opened and checked, on POSIX and on Windows alike.

Today `open_plain_file` calls `::open` on a full path. It adds `O_NOFOLLOW` only when links are not to be followed, and that covers only the last component. `read_regular_file` builds on it. `rename_no_replace` tries `renameat2` with `AT_FDCWD` on both sides. It falls back to `link` plus `unlink` when the file system refuses `RENAME_NOREPLACE`, and for folders to an `lstat` test followed by `rename`. Each of these system calls walks the complete path from the start. Any intermediate folder is looked up again on every call.

That is the root of the problem. The caller validates a folder once, but the validation is not tied to the later steps. A path like folder/name names whatever happens to sit at folder at the moment of each call. What I need is a handle to the folder as it was checked, and every step made relative to that handle. On POSIX that means a directory descriptor and the `*at` family of calls. Canonicalising the path or re-checking before each step would still resolve by name, so it only narrows the window rather than closing it.

So I give `open_plain_file` a folder descriptor and switch it to `openat`, keeping the `O_NOATIME` attempt and the `EPERM` retry exactly as they are. The body of `read_regular_file` moves into an internal `read_regular_file_at`. The existing path overload passes `AT_FDCWD`, so its behaviour is unchanged. A new overload takes the open folder and an entry name and passes the folder's descriptor. `read_whole_regular_file` also passes `AT_FDCWD`. The rename gets the same treatment in `rename_no_replace_at`: `renameat2` with both folder descriptors, `linkat` and `unlinkat` for the link fallback, `fstatat` with `AT_SYMLINK_NOFOLLOW` in place of `lstat`, and `renameat` in place of `rename`. The path overload again passes `AT_FDCWD` twice. On POSIX, `held_for_writing` gets a folder overload that returns false, as the path one does.

A few edge cases need care. The name given with a folder must be relative, because `openat` and friends ignore the descriptor for an absolute path. I need to check the callers pass bare entry names, not joined paths. In the link fallback, if `unlinkat` of the source fails, the freshly made link in the target folder has to be removed through the target descriptor, not the source one. The refusal of links and sockets via `ELOOP` and `ENXIO` should behave the same under `openat`. The too-large check and the read loop stay as they are.

Beyond this file, the shared header needs the open-folder type, with its descriptor, its path and move-only ownership, plus the new overloads. On Windows the steps go by the folder's path joined with the name, since reparse points there are refused when the folder is opened. The `FileOperations` seam changes its virtuals to take a folder and a name, and gains a folder flush. The test fakes overriding that seam have to follow the new signatures. The inbox polling code that calls through the seam probably needs to open its folders first and pass names; that still needs a look.

For tests, the existing fakes that remove a file just before it is read or claimed should keep passing once they compare the bare name and the folder's path. That shows a vanished file is still passed over through the descriptor-based calls. I would also like a POSIX test that opens a folder, replaces it with a link to another folder, and confirms that reads and renames still land in the opened one. The link-and-unlink fallback is hard to reach in a test, so I will at least reason it through carefully.